A streamed WAVE file sizes its decoder buffers from the sample rate in its header: each of the two halves holds one second of sound. A tiny file whose header claims a rate near 2^30 Hz makes playback ask for gigabytes of buffer. When that much memory cannot be had, playback fails, even though the file holds only a hundred frames. Buffers should be sized by what the stream can actually fill. Then a short file with an absurd rate still plays, and plays to its end.

Today vkosPlayMusic sets d.halfFrames to sound->rate. Each half of the vkStreamDecoder is therefore a full second at whatever rate the file declares. The rate is the file's word and nothing bounds it, so a 100-frame WAVE claiming 0x3FFFFFFF Hz asks for a second of interleaved samples per half. That is on the order of gigabytes for frames that will almost all be silence.

A fill reads at most the rest of the current pass and then, when looping, one more pass. So a half never needs more than two passes of the stream. I plan to set halfFrames to the smaller of the rate and twice sound->frames, with a floor of 1 so that a zero-frame stream still gets a nonzero half. Capping the rate itself is the wrong fix, because the rate also drives the converter and elapsedMillis, and a legitimate long file at a high rate should keep its one-second halves. I also need to update the struct comment to say "up to a second". I should check that the fill and swap logic never assumes halfFrames equals the rate.

The test builds a 100-frame stream at 2^30−1 Hz and plays it in a death-test child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MB, which is enough for small halves and not for second-long ones. It exits 2 if the limit cannot be set, and 0 only if vkosPlayMusic returns 0. Back in the parent, the same stream plays, renders 4096 frames, and the test checks that the stream reached its end once through seen.resets.